The source files don't follow one consistent layout. Anonymous-namespace bodies are indented in some files, one-line enums, structs, switch cases and ifs sit next to expanded ones, and stray blank lines remain. The formatting should be uniform across the project so that diffs stay about behaviour and not whitespace.

In the processor file, the helper meterParameter inside the anonymous namespace is indented one level. The parameter layout source and the meter and statistics code use the same indented style. There is also a doubled blank line after getName. Nothing here behaves wrongly. The problem is that the style drifts between files and between constructs. I want a single convention: namespace contents not indented, braces on their own lines for enums and structs, each switch case and if body on its own lines, and trailing comments aligned with one space.

I could hand-edit only the worst spots. Applying the same rule everywhere is better, because otherwise the drift comes back. So I am reflowing the processor, the parameter layout source, the meter and statistics code, and the parameter layout tests together. Every edit has to stay whitespace-only. dynamic_cast targets, taper breakpoints, string texts and test expectations must not change. The existing tests passing unchanged is the check, and no new test is needed.